When a bank statement is imported, the account holder's own name is often picked as the payer. That can be the shop's company name, the owner's name, or the name printed in the statement heading. Transfers the holder makes from their other accounts are also offered as customer payments. Many banks write the sender in a fixed place after a marker text, but a name elsewhere in the note can still win. I want the holder never chosen as payer, the holder's own money set aside, and the bank's sender field to count most. I also want the support tool to explain, row by row, why each payer was chosen.

Today the parser has no idea whose statement it is reading. `readTable` and `readPDF` return only the table text, so the meta rows and page heading are dropped. Those rows usually carry the account holder's name. `parseText` runs `parseLines`, and then reads the text once more when balances show a dash was a separator. `formatAlpha` passes each text field straight to `formatField`. So a line like "<HOLDER> TESLIMATI", or a havale whose note names both the holder and a customer, scores the holder's name like any other. `formatLine` either checks the filter, keeps the names found, or falls back to token guessing. Nothing there knows the holder or the bank's sender position.

I want the holder to be parser state, learnt from three places and recorded with where it came from. The first is the user's settings: company name, and first plus last name, added in the constructor. The second is a header label in the statement, using words configurable in conf.db params section "statement". The third is probably a name that recurs across the rows of one statement, which is why `parseText` becomes a wrapper around a new `parseStatement`. `readTable` and `readPDF` gain an optional header out-parameter, so existing callers keep working. `readHeader` replaces whatever an earlier statement's header gave. Holders from settings stay.

I could filter the holder out of `row.names` after the fact, but then the holder's words would already have shaped scoring and token guessing. Erasing the holder's words from each field before `formatField` sees them is cleaner. It also lets me note, per line, that the holder was present. If the holder was erased and no other name of two words or more remains, the row is the holder's own money, and `formatLine` sets it aside through `markOwnMoney`. The sender slot works in a similar way. The first marker on a line arms `slotPending`, and the next text field is the sender, whose name outranks names in the note. Markers may span several fields, so I keep `recentFields` since the last number. If the sender turns out to be the holder, the row is own money before names are considered.

All this per-line state must be reset at every line end and at the start of `parseLines`, so `clearLineState` is called in both places. Otherwise a holder seen on one line would leak into the next. `holderName` normalises to upper-case Latin words with single spaces. It returns empty for a single word, so a one-word company name never wipes ordinary words out of every line. `personBefore` finds a person's name opening a field, which helps pick the sender out of a slot field that goes on with more words.

For the support tool, tracing is off by default. When it is on, `parseLines` keeps one `LineTrace` per returned row. A trace is appended only when the row is not garbage, so traces index like rows. Each trace records the slot marker and text, the name offers with level, score and outcome, whether the holder was seen, and whether a filter word in the sender's note was ignored. `traces()` is cleared at the start of `parseLines`, so after the dash re-read it reflects the final pass. The corvina-statement tool gets an `--explain` mode that prints these traces.

Tests should cover several things. `holderName` should upper-case a name, collapse its spaces, and reject a single word. A header label should produce a Header holder, and a second header should replace it. A line naming only the holder should be marked own money. A line with the holder and a customer should keep the customer. A name after a sender-slot marker should beat a name in the note. With tracing on, `traces().size()` should equal the number of rows returned.